A component's test date and concrete strength grade cannot be edited through the project document the way its condition, pump tag and list check can. The component panel needs both fields editable in edit mode, with each edit recorded as an undoable step under a clear name.

ProjectDocument already routes single-field edits such as setPumpTag and setListChecked through changeComponent. That helper takes an index, an undo label and a lambda that mutates the ComponentInfo. So the test date and the strength grade should go the same way, not be written straight into the project, which would skip undo and the modified flag. The date is stored as model date text in examine_date. Capturing it by reference is fine only if changeComponent runs the lambda before returning; that probably holds but still needs a look. The grade is an index where grade = 20 + 5 × index, and it is stored as a std::uint8_t in strength_degree. I clamp the int to 0..255 so an out-of-range value saturates instead of wrapping.

The panel also has to follow edit mode, so TSDIAppForm::SetEditMode should call mComponentPanel->SetEditing. Tests should check that each setter changes the field, adds one undo step with the right label, and that undo restores the old value. Negative and over-large grades should clamp to 0 and 255.